Intel HEX reading decides segment wrapping only from base records 02 and 04. A start record, 03 or 05, that follows a base does not change the addressing. This does not match srec_cat. The last of records 02 to 05 should decide it: 03 means segment wrapping, 05 means linear run-on, and the base value is kept.

In ScanHexRecords, a `segmented` flag decides whether a data record that runs past its 64 KiB segment wraps to the start of the segment. The type 02 and 04 base records probably set that flag. The start records only check that the count is 4 and that the first two bytes are zero, then pass the type to handler.Start. So if a file has a 04 base followed by a 03 start record, the data still runs on linearly. srec_cat instead lets the start record choose the addressing. The StartLinearAddress case is the one that handles both start types, because it uses record[2] as the type. That makes it the place to set `segmented` when the type is StartSegmentAddress and clear it otherwise. The base address itself stays as it is; only the mode changes. The header comment also needs to say that the last of records 02 to 05 decides.

The tests should cover both directions. With a 04 base of 0x0001, then a 03 record, a record at 0xFFFF should wrap, so its second byte lands at 0x10000. With a 02 base of 0x1000, then a 05 record, the same record should run on to 0x20000.